Clicking the window's title-bar close button does not reliably shut the program down. The window can stay open showing "Exiting... please wait", and later exit attempts do nothing. The title-bar button should behave exactly like Exit: save the session, end any running broadcast, then close.

Today `closeEvent` checks `closed_by_exit_`. If the close did not come from Exit, it ignores the event and calls `exitProgram`. That function saves, ends the broadcast, sets `closed_by_exit_` and calls `close()` again while the first close event is still being handled. Qt probably refuses a nested `close()` on a widget that is already closing. The outer event has been ignored, so the window stays up with `exiting_` set, and `exitProgram` then returns early on every later attempt.

I'll move the saving and broadcast shutdown into a private `prepareExit` that sets `exiting_`. `exitProgram` calls it and then `close()`. `closeEvent` calls it only when `exiting_` is not already set, then carries on with its normal teardown instead of ignoring the event. This lets me drop `closed_by_exit_` from the header. Tests should check two things: a title-bar close saves the session and the window actually closes, and Exit saves and ends the broadcast only once.